Dialogs and sheets get drawn inside the page tree where their node stands. Nothing keeps them above the page, and the page behind them stays clickable and focusable. Keyboard shortcuts keep firing, and focus is lost when a dialog closes. We need a proper modal layer. While it is open, everything below it is inert and shortcuts are off. When it closes, focus comes back to where it was.

Today the virtual node kinds are empty, element, text, fragment and component. A dialog is just an element mounted in place, so it inherits the page's stacking and the page under it stays live. I want a new VKind, kLayer, built by a public modalLayer(children) that sits next to fragment. Its children mount into one shared container that stays the root's last child, not under the parent's DOM node. I choose a distinct kind over a fragment or component with special props because the renderer has to treat it differently in mount, in reconciliation and at teardown. It also has to track open layers in order, so that the newest one wins and older ones become inert too.

The renderer needs several things. It creates the container lazily and keeps it last after the page's own nodes mount. It sets and clears "inert" on the page and on older layers after each render. It records the active element when a layer mounts and gives focus back after the layer closes, but only if nothing else has focus and the node is still attached. The destructor removes the container. The shortcut registry needs to be told a dialog is open, with a per-shortcut opt-out for the toggle key. Tests should pin down several cases: inert applied and removed, nested layers where the older one goes inert, focus return on close, and shortcuts suppressed unless opted in.